Loading invoices and cash receipts has two costs today. Each file is read once to parse its XML and touched again to look up its modification time. Each document also allocates its own copy of strings that repeat across many documents. Loading should get the file's modification time in the same read as its contents, so that a large document folder loads faster.

Right now nacist_xml opens a QFile, reads all of it and passes the bytes to nacist_xml_text. The callers then ask for the date separately. The receipt reader, for example, calls Datum_souboru(cesta) after parsing, which hits the filesystem a second time for each file. I want nacist_xml to take an optional TDatum* cas_zmeny that is filled during the same read. It defaults to nullptr, so every other caller keeps compiling and behaving as before. Fetching the time is left to a shared file-reading helper, which probably returns an error message instead of the QFile errorString. I still need to check that its wording holds up in Tchyba_souboru.

The header now needs model/Datum.h for TDatum. Reading into a thread_local buffer is fine because the parser copies what it keeps, but nothing may hold on to that buffer after the call. A test should check three things: the reported time matches the file's mtime, a null pointer still parses, and a missing file still yields an error naming the path.